The NAND engine has to tell two kinds of erase failure apart. An erase the device refuses because of its numbers means the zone cannot be opened. A zone erase that fails because the link fails should count as a failed file, the same as any other failed transfer. Nothing may then be programmed into the unerased zone. This matters because the two cases lead the user to different results and messages.

The simulated device can already inject request failures through `options.faults.failing_requests`. Its documentation describes the NAND erase (operation 4): the status is the number of blocks that could not be erased. I want a test that fails the first NAND_OPS erase, using `wire::QV6210_USB_IOCTL_NAND_OPS` with `kErase` and count 1. It programs one block's worth of pages into a zone starting at 0 with room for eight blocks. It then checks that the result is 1 (failed), that the flag is 0, and that `device.addresses_of(kProgram)` is empty. The test needs the `wire/requests.h` include for the request constant. It probably needs no engine change if the engine already routes a link error through the transfer-failure path. If the engine instead maps every erase failure to "cannot open", the engine has to change as well.

The edge case is the difference from a refusal. An erase that returns a non-zero status, or that the device refuses for its numbers, should still give "cannot open". Only a link-level failure should count as a failed file. The existing RefusesWhatItCannotProgram and LostLinkEndsTheFileAtOnce tests cover the neighbouring behaviour.